During a replay, when the game runs far ahead of the recording, the skip runs through many recorded frames, each with its wait, all inside one game frame. F12 or closing the window goes unanswered until that skip finishes. A stop should end the skip at once.

Today check_next_command loops while the command it finds is not the expected one. It calls skip_command on each found command with a scratch Lua state and SDL_Event, then reads the next int. Each skipped recorded frame carries its wait, but the player's keys are only taken at the end of the game frame. So F12, the quit event, and also Up/Down and F11 all sit in SDL's queue until the whole skip is done. The fix is to call take_playback_keys after every skipped command. Today that function lives in the frame loop's file and is declared in that file's header; it moves into a header of its own that both files include. That also drops the hangup_quit include it no longer needs there.

When playback_stopped is set, I log it, put failbit on input and return true. The stream then reads as ended, and the rest of the frame reads nothing more, matching the class's rule that nothing is read after a stop. I must not touch quit_flag directly. take_playback_keys already leaves playback_stopped false when the recording itself ended in this frame. A test should check two things: F12 queued during a long skip stops the playback after the current command, and later reads give the end-of-stream answers.